Loading a file that is not a MIDI file at all, or a MIDI file with no track, currently succeeds. The document then gets one faked empty bar. Such files should be refused with a log line that says why, so the user knows the file holds nothing to play. Whatever a damaged file held before the point of damage should still load.

Today `MIDIFile::load` reads the file through `Pmds_midifile_reader` in a scope of its own and keeps only `hasZeroDivision()`. It returns false just for that case, or when the file cannot be opened. An empty file, a text file, a bare "MThd", or a header announcing zero tracks all load as true, and `finalize` then fakes a 4/4 bar. The reader has no way to tell these cases apart, so I give it `sawHeader()` and a `tracksFound()` count that goes up in `onTrackStart`. A track cut short by an error still counts, so partly damaged files keep loading. In `load` I keep the reader alive past `fclose`, which also removes the extra scope.

The order of the checks matters. A missing header logs "not a Standard MIDI File: " plus the path. A zero division returns false with no new line of its own here. No track chunk logs "MIDI file holds no track: " plus the path. Counting chunks that were found, rather than the number the header announces, catches a header that announces a track when none is there, and a file holding only a chunk of another kind.

The old test that expected the faked bar from a loaded empty file becomes a table of refused inputs. Each row checks that the last log line is exactly the matching message plus the path. The faked-bar behaviour moves to a `finalize` test on a document built directly, and the header comment of `load` needs rewording to match.